The two wait calls in the backend, sleepFor and sleepUntil, each carry their own copy of the loop that keeps the window refreshed while waiting. The copies have already drifted apart. sleepFor sleeps its final stretch as a duration measured just before, so it can end slightly off its deadline. sleepUntil sleeps to the deadline itself. I want both waits to behave the same way: refresh at the start and between short slices, never at the end, and finish on the deadline. That way a later fix to one cannot quietly miss the other.

Right now sleepFor builds a deadline from now plus ms and sleepUntil builds one from kOrigin plus the given seconds. Then each runs the same pattern. It calls refresh() first. It loops while time is left, sleeping kSlice and refreshing between slices. Once at most 2 * kSlice remains, it sleeps the rest in one piece and returns without a refresh, because a present there would make the wait late. The only real difference is that final piece. sleepFor does sleep_for(left), with left taken from an earlier Clock::now(), so any delay between that reading and the call pushes the end later. sleepUntil does sleep_until(deadline), which targets the actual time point. I take sleep_until as the right form, since both functions already have a deadline.

I'll pull the loop into one helper in the anonymous namespace that takes a Clock::time_point. The two public functions only compute their deadlines and call it. sleepFor keeps its early return for ms <= 0, so a zero or negative wait still does no refresh at all. sleepUntil with a deadline already past still refreshes once and returns, as it does now. I could instead have made sleepUntil convert to milliseconds and call sleepFor. That would lose sub-millisecond precision and reintroduce the drift, so a shared time-point helper is cleaner. The comments merge into one block above the helper. sleepUntil keeps only the note about its 100 ms bound, which is a property of its callers, not something the loop enforces.

A test should check four things. Neither wait returns before its deadline. refresh is called once before any sleeping. No refresh follows the final stretch. sleepFor with a non-positive argument never calls refresh. A fake clock or a counting refresh hook would make these checks deterministic, if the project allows one.